The keyboard command-line tool prints only human-readable sentences. Examples are "The keyboard's key assignments and macros are saved in …" and "profile N: … has its own function again". Scripts that drive backup, restore, show, keys and remap must scrape that prose, and it can change wording at any time. These commands need a machine-readable JSON form, chosen by the caller. In that form they should report the same facts: the file written or restored, the macro count, per-profile key assignments, whether the profile is the active one, and the key a remap changed. The existing text output should stay as it is.

Right now RunBackup, RunRestore, RunShow, RunKeys and RunRemap each write a fixed English sentence or listing to `out`. Errors go to `err`. Backup names the file. Restore names the file and gives `session.working.MacroCount()`. Show and keys go through PrintProfileAssignments and PrintMacros. Remap prints a line built from ShownProfile and AssignmentLine, with a suffix for AssignmentType::Default. None of this is structured, so a script has to parse sentences to learn which key changed or how many macros were restored.

My plan is to give each of these functions an OutputForm parameter and branch only at the point where success is reported. Reading, applying, ReportApply and the error paths stay as they are, and failures still go to `err` as text. That keeps the change small. It also keeps the JSON form from reporting anything the text form wouldn't, because the branch runs only after the same checks have passed. The other option would be a separate set of JSON commands. That would duplicate the session and lock handling, and the two copies would drift. Other commands get the same parameter in the same way: RunList, which builds interface entries with role, usagePage and usage, and RunUserMode. So the form is one project-wide choice.

For the data itself I don't want to build JSON by hand in each function. The listing code next to PrintProfileAssignments is getting ProfileAssignmentsJson, AssignmentJson, MacrosJson and ProfileJson. I'll build on those. Show emits an object with a "profiles" array covering every profile up to kProfileCount, plus "macros". Keys takes the single profile listing for `shown` and adds "active" as `shown == active`, plus "macros". That replaces the " (active)" note, which is only text. Remap starts from ProfileJson(changed) and merges in AssignmentJson for the changed record, so a script gets the profile, key, type and caption in one object. Backup reports {"file"}, and restore reports {"file", "macros"}. Everything goes through PrintJson so the formatting is the same everywhere.

There are a few edge cases to keep straight. In text mode, remap still appends "has its own function again" for a Default target. In JSON that information is carried by the assignment's type field instead, which should come out as "default". For show in JSON, every profile is emitted even if it has no reassigned keys. The text form's "no reassigned keys" line has no JSON counterpart, so what the array holds for such a profile depends on how ProfileAssignmentsJson is written, and I need to check that. In keys, `shown` may be a profile the user picked that isn't the active one, so "active" must be false there and not left out. While I'm in RunRemap I'm also rewrapping the text output line, which was overlong. The wording stays identical.

Outside this file, every caller of these Run functions needs the new argument. The command-line parser needs a way to pick the form, and the declarations in the header have to match. I still have to check how the dispatcher threads this through and what the default is. Presumably it is text, so existing users see no change.

Tests should pin the JSON shapes, because scripts will depend on them. Backup should yield an object with only "file". Restore should give "file" and a numeric "macros" equal to the macro count. Show should give a "profiles" array with kProfileCount entries and a "macros" member. Keys should have "active" true when no profile is given and false for a different explicit profile. Remap to default should report type "default" for the changed key. The text output of each command should match what it printed before. On failure, `out` should stay empty in both forms.